When `lanczos_resize` shrinks an 8-bit image by a large factor, the output colours come out wrong. A flat area of value 200 reads back as 188 at a 1/200 reduction. Strong downscales need to keep flat colours and brightness accurate, the way mild reductions already do. Thumbnails and heavy downsampling currently come out visibly darker than the source.

At present, when both hshrink and vshrink are at least 1.0, `lanczos_resize` calls `in.reduce` with the Lanczos3 kernel directly on the 8-bit image. libvips' uchar path sums fixed-point kernel weights. When the kernel spans hundreds of pixels, the rounding error in each weight adds up, and the weights no longer sum to one. That is why a flat 200 comes back as 188 at 1/200. Small reductions are fine, so I keep the fast 8-bit path below a threshold. Above it I cast to float, reduce, round with RINT and cast back to uchar. I set the threshold at a shrink factor of 8, named as a constant, and compare it against the larger of the two axis factors, because drift on either axis is enough to cause the error. I round before casting so that a value like 199.6 becomes 200 instead of being cut down to 199. The upscale branch using `resize` stays as it is.

A test should resize a flat-colour image by a large factor, for example 1/200, and check that every output pixel keeps the original value. A second check should confirm that a mild reduction below the threshold still produces correct values.